When the program downloads its database, either because none is present at startup or to upgrade an old one, it accepts any file that opens with the password and passes the integrity check. That file may still carry triggers or views the program never defines. A view could even stand where one of the program's tables should be. Such a file should not become the store as it is. Its triggers and views should be dropped first, and the file should be rejected if that cannot be done or if the expected tables are not all there.

Today `provide_missing_files` and `upgrade_database` each gate the downloaded file. First the stale `.part`, or whatever an interrupted upgrade left, is removed. Then the file is fetched and has to pass `database_file_usable`, which checks that it opens, passes the integrity check and has a settings row. In the upgrade, `migrate_user_data` then copies the user's data in. Only after that is the file swapped into place. None of these steps looks at the schema. A file could bring triggers that fire on later writes, or views that take the place of tables the store opens, and it would still be put in place.

The program's own schema is tables and their indexes only. So the cleaning step opens the file on an untrusted connection, drops every trigger and then every view, and then requires that only tables and indexes remain and that every table the store opens is present. That step lives next to `database_file_usable`, and each startup path calls it as one more condition in its else-if chain. For the fresh-download case I put it after the usable check, so a damaged file is rejected before any schema work. For the upgrade I put it after `migrate_user_data`, so the user's data has already been carried in before the check. The final `database_file_usable` check stays last, so the file is checked for damage after both the migration and the drops. If the step fails, nothing is swapped and the part file is cleaned up as before. The comments in both functions need to list the new failure cause.

Tests should cover the following. A download with a trigger or a view is accepted, and the trigger or view is gone afterwards. A file where a view stands in for a store table is rejected and leaves the old database in place. A plain file passes unchanged.